If a cart is changed while its rename box is still open, confirming the box today writes the new name over the changed cart. Instead, the operator should be told that the cart changed in the meantime and nothing was done, and the cart should keep that change without the new name. This matches how an open rename box already behaves elsewhere.

Today the rename command offers the trimmed description ("OLD NAME" from "  OLD NAME") and, after the box closes, puts "NEW NAME" into Line1 of whatever record is stored by then. The change made while the box was open (length and play length 30, back colour 0x00FF00) survives, but the name goes on top of it. The test named RenameOffersTheTrimmedDescriptionAndKeepsChangesMadeMeanwhile pins that merge. The operator chose the name while looking at a record that no longer exists, so merging silently is wrong. The end-to-end RenameBoxLeftOpen case already expects "Cart 9010 has changed in the meantime, so nothing was done." and an untouched record. I make the in-process rename do the same and do not try to merge.

The rewritten test still checks that the offered text is trimmed. It clears ui.messages just before choosing mnuRename, so only messages from this command count, and expects exactly the text "Cart 130 has changed in the meantime, so nothing was done." Line1 must still begin with "  OLD NAME", leading spaces kept, so nothing was written. Length, PlayLength and BackColor must still hold the meanwhile values. The rename code itself probably needs to compare the record read before the box opened with the one read after it closes. That still needs a look.